The converter's origin tests still reach the TGA origin bits by writing a file into a temporary folder and reading its header back through a separate path-based reader. The converter now takes its input through the same in-memory TGA reader everything else uses, and that reader already hands back the header descriptor. The tests should exercise that path instead: build the TGA bytes in memory, read them, and check that the origin decoded from the descriptor matches each combination of the top-row and right-column bits. They should also use the shared test-support headers rather than converter-local copies.

Today the origin test writes "a.tga" into a TempWorkingFolder with WriteFileBytes and calls ReadTgaOrigin on the path. A second test checks that ReadTgaOrigin fails on a missing file and on a header cut to 17 bytes. That reader is a separate way of opening the file just for the origin. The converter now reads through ViewTga, which takes bytes and a name and fills a TgaPixels plus the raw descriptor byte, so the header only needs to be parsed once. What is left to test for the origin is the pure mapping from the descriptor, OriginOfDescriptor.

I keep the four cases: 0x00, 0x20, 0x10 and 0x38. The last one also has bit 0x08 set, which sits outside the origin bits, so the mapping must mask it off rather than compare the whole byte. Each case builds the bytes with TgaBytes, passes them through AsBytes into ViewTga, asserts that the read is ok, and then checks both flags. Because ViewTga takes its input in memory, there is no file system use, and the TempWorkingFolder and WriteFileBytes imports can go. The include also moves to tests/support/tga_bytes.h, matching the other test files that have switched to the shared support headers.

I drop the missing-file and short-header test. A missing file is now the caller's concern, not this reader's. A short header is the in-memory reader's refusal case, which probably belongs with the ViewTga tests and the fuzz target, which expects an "ERROR: reading in.tga (" message. I should check that a test there still covers the short header. What this test pins down is that each origin bit maps to its own flag and that other descriptor bits are ignored.